The campaign editor lists campaign and mission files using std::filesystem. It takes each file's on-disk spelling as if it were Windows-1252 text. A file whose name has letters the code page lacks, such as one written on another system, can show up as a mission that no campaign could ever name. It can also show up as a name the user cannot type or reopen. Names containing control characters also get past the file-name check. The editor should list only files it can really name and use. It should refuse typed names with control characters.

Today listFiles walks the folder with std::filesystem::directory_iterator and keeps every regular file. It takes path().filename().string() as the name, with no thought for the code page, and listMissionNames keeps every .cfm file whose name ends in that extension in any case. Several of those names can never appear in a campaign's mission list. That includes names with a comma, a quote, a leading blank or control characters, and probably the "<-Miss>" placeholder too. Listing them gives the user choices that break the saved file or cannot be opened.

The project now has a shared folder listing in platform::text::listFolder. Each FolderFile there keeps the on-disk spelling and an optional code-page name, which is empty when the name cannot be shown in Windows-1252. FileListBox is moving to it, so I will use it here too rather than keep a second directory walk. I skip files without a name, since a campaign cannot refer to them. In listMissionNames I filter the stripped name through campaignCanName so that the rules live in campaign_file and are not copied here.

fileNameRefusal checks only the nine reserved characters. I add a check with isPlainFileName and reuse the same message, so that names with control characters are refused too. The message lists only the reserved characters, but a user will still see it as an invalid-character refusal. The extension compare stays case-insensitive. Tests should pin down that listFiles leaves out a file whose name is outside the code page. listMissionNames should drop names with a comma, a quote or a leading space. fileNameRefusal should reject a name that holds a tab.